The test host's block processing always delivers only the parameter changes queued with setParameter since the last block. Tests need to hand a block an exact set of parameter changes, such as points at chosen sample offsets, to check how the component under test handles them.

Right now PluginInstance::process builds the ProcessData and points inputParameterChanges at pendingChanges. After the processor runs, it clears pendingChanges and replaces channels with the outputs. A caller cannot supply its own IParameterChanges. The component now passes the block's parameter changes on through parameterChanges.show, so tests probably need to feed exact change queues into a block.

I will add an overload that takes an IParameterChanges reference and uses it for the block. The existing process will delegate to it with pendingChanges and then clear them, so current callers behave as before. The clear belongs only in that wrapper. Because of that, the explicit overload leaves anything queued with setParameter pending for the next plain call instead of dropping it. A test should check three things: the processor receives exactly the supplied changes; pending changes survive an explicit call; and the plain call still delivers and then clears them. The header needs the matching declaration.